Dotted IPv4 text for discovered nodes is built with a chain of QString::arg calls. The subnet text repeats that formatting with its own copy. Discovery can format many addresses, so this text should be cheap to produce, and both functions should share one way of writing an address so they stay consistent.

Today discoveryIpText shifts and masks the 32-bit address and feeds four numbers through QStringLiteral("%1.%2.%3.%4").arg(...). Each arg call parses the template and builds a new QString. discoverySubnetText does the same with a literal ".0" tail and three args. That is two copies of the same formatting, and both allocate more than needed. The project probably already has a byte-level IPv4 writer among the analysis text helpers in core/analysis/text_format.h. I plan to use it, with text::appendIpv4 writing into a char buffer sized by text::kMaxIpv4Length, and then build the QString once with fromLatin1. Its exact signature still needs a check.

The subnet function can then call discoveryIpText on ip & 0xFFFFFF00u instead of keeping its own template. The byte order must stay most significant first, so I take ip >> 24 as the first byte and narrow each shift with a static_cast to uint8_t. Tests should pin 0.0.0.0, 255.255.255.255, a mixed address, and a subnet whose last octet is not zero and must come out as ".0".